When the client program starts with a client code, a five-digit code can enter itself again after the form is cleared (for example, when another user deleted the client), and a start or search code can be processed twice. Each code should be entered, and asked about, exactly once.

Today AzzeraMaschera puts StartClientCode back into the code field with a plain setText. A five-digit code fills the field, and a filled field counts as a typed entry, so the code enters itself. After "CLIENTE CANCELLATO DA UN ALTRO UTENTE" the operator would face an unprompted "INESISTENTE: LO VUOI INSERIRE". I want to write the value through ScriviCampo, which is probably the route for writes made by the program rather than typed by the operator, so the code appears in the field without entering. Only the Return key should enter it.

The second path is Txt_LostFocus. Loading a client, whether the start client or one picked in the search, disables the code field. That takes focus away, and EntrataCodice runs a second time. Suppressing the entry by checking a flag would be fragile. A disabled code field already means the code was entered, so I return early in that case.

The tests should use a five-digit start code and check three things. First, the deleted-client message appears once, the text stays "12345" and ModoMaschera goes back to 0. Second, Return then asks once, and the save ends the program. Third, a start code that names no client is asked about once, leaves ModoMaschera at 1, disables the field and puts focus on field 1.